When the box viewer is closed while it shows an opened Monitor recording, whose scale lists have no "AUTO" entry, the next opening shows each channel one scale off from what was on screen. The scale each list showed should carry over unchanged into the next opening.

Today CloseViewer stores ChannelScaleIndex into the kept settings as it is. The next opening fills its scale lists with "AUTO" first. While an opened Monitor recording is shown, listsHaveAuto_ is false, so those indices count items in lists without "AUTO". Read back against lists that have it, each one lands one item early. TakeReadRecordMode already deals with this: it adds one to every non-negative selection and keeps -1 as -1. That conversion is written inline there, though, so CloseViewer never got it.

Rather than copy the loop, I'll put the conversion into a small inline helper beside ScaleListsHaveAuto. It takes the four choices and whether the lists already have "AUTO". It shifts only when they don't, and leaves a no-choice (-1) alone. TakeReadRecordMode then collects its four current selections into an array and calls it with false. CloseViewer calls it with listsHaveAuto_. A test should close the viewer while a Monitor recording is open, reopen it, and check that each list shows the same scale text. It should also cover an empty selection, which must stay -1.